The load sheet shown in the output editor does not fit. Its CG table, and above all the "(Aft CG Lim.)" heading and the aft-limit value under it, run so far right that lines wrap in the editor. They are probably also too wide for a printed A4 or Letter page. The table should read as a table: every line whole in the editor and within the printable width on both paper sizes, with the aft limit still under its heading. This has to hold for wide, realistic figures too, such as negative CGs, and when the warning for exceeded limits is shown.

The load sheet composer sets the CG table out with fixed padding. Today the "(Aft CG Lim.)" column sits far to the right of the forward-limit column, so the heading line and each Ramp, Takeoff, Landing and Zero-Fuel row are much longer than the rest of the sheet. In the output editor those lines wrap, and the aft value falls onto a line of its own. For a table of figures that a pilot checks, that is the real defect.

The cause is only the padding in front of the aft column, so I am tightening it in the composer rather than shrinking the editor font or turning off wrapping. Turning off wrapping would hide the problem on screen but leave the printed page overflowing. A smaller font would make everything harder to read. The composer's golden test gets the new layout, a cap of 66 characters on every line, and a check that the aft value's digits start no earlier than the heading and end within it.

A golden string cannot show that 66 characters actually fit the widget or the paper, so I also want a test at the editor level. I feed the editor inputs through LoadSheetSource that make lines as wide as they get. These are a weight of 24154.4, CGs of -12.34, a forward limit of -10.04, an aft limit of -35.04, and Exceeded set to true so the warning appears. I open the editor with the WB module current and assert that "(Aft CG Lim.)" is in the text. Then I set the document's text width to the viewport width and force a layout of each block through blockBoundingRect. Each block's QTextLayout must have exactly one line. I grab a screenshot as well, so the layout can be looked at.

For paper, I build a high-resolution PDF QPrinter for A4 and for Letter. The body width is the page width less two 2 cm margins and two Tw(200) indents, converted at the printer's logical DPI. The longest line, counted in characters, must fit in that width divided by the advance of 'M' in the document's default font on that printer. The margins and indents follow the print code as I understand it, and I still need to check them there. Measuring with 'M' is the conservative choice: the report font is probably fixed-pitch, where every character has the same advance, and with a proportional font 'M' is about the widest.

Edge cases are the minus signs and decimals that widen the values, the added warning line, and the narrower of the two paper sizes. I reset LoadSheetSource to nullptr at the end so later tests do not pick up these inputs. The test file needs includes for QPrinter, QTextBlock, QTextLayout and QAbstractTextDocumentLayout.